One detection test checks two unrelated things: that a second detection only says the chip type was detected earlier and sends nothing, and that a port that will not open is reported by name. The second-detection refusal belongs with the other refusals, which are checked in one uniform way. The detection test should cover only the unopenable port. No coverage should be lost.

Today ASecondDetectionSendsNothingAndAPortThatWillNotOpenIsTold runs a full detection on one HostFixture. It clears the operator records and the wire log, calls OnAutoDetect again, expects only msg::ChipTypeDetectedEarlier, sleeps 100ms and expects nothing was sent. Then it builds a second fixture with a missing device path for the port case. The Refusals table in the other test file already checks "tell why, in order, and send nothing" for each case, so the refusal half repeats that pattern by hand. I also don't like the ad hoc sleep.

I'm moving that half into the table as a "a second detection" case on V11EInt that calls OnAutoDetect and expects ChipTypeDetectedEarlier. I'll check that the table's setup leaves the chip already detected, since otherwise the case tests nothing. I'm renaming the remaining test to APortThatWillNotOpenIsToldByItsName and keeping its body. The illegal-block-number click in SectorView gets the same treatment as its own table row.